Uploading a WAV file that is not in the card's speech format to a recorder that takes speech WAV sends it as it is, and the recorder probably cannot play it. Upload should convert such files first, show the WAVE Convert progress window, and let the user cancel the upload from that window.

Right now CMainFrame::Upload collects the selected non-folder paths and the folder selection. It then runs an UploadJob on the job front end with no conversion step, so every file goes to the device exactly as it sits on disk. A WAVE Convert window already exists, but it belongs to the WAV-to-MXD command (waveConvertDialog_). Sharing it with upload would tangle two jobs' progress and cancel state, so I am giving the upload its own dialog, uploadWaveConvert_. I create it lazily on the GUI thread before RunJob, because the worker must never construct widgets. I also expose it through an accessor so tests can find it, and it stays null before the first upload.

Inside the job I build an UploadConvertFrontEnd from progress_, that dialog and recorder_.CancelFlag(). I wrap it in a SpeechWavConverter and hand UploadJob a pointer to the converter. Whether a file actually needs converting is probably decided inside UploadJob, and I should check that. The dialog gains Start and End and a Cancel button whose reject sets the shared flag. That means Cancel, Escape and closing the window all stop the upload after the current file. Tests should cover that a mismatched WAV gets converted, that a matching one passes through untouched, and that Cancel in the window sets the recorder's cancel flag.